When the station processes a card, its output line reports the card's state, reason and upload, but not whether the recording passed. The reports written beside the archived file are the table, the graph and the spreadsheet; the summary report is missing. Today an operator has to run the summary command on each file to learn whether a card was approved. The station should do this itself. Its line should carry a verdict= field for every recording it judged, and when reports are enabled it should also write the summary PDF (stem plus "-resumo.pdf") and record it in the ledger like the other reports.

Right now HandleCard reads the card, archives the image and records the archive in the ledger. If options.reports is set, WriteReports then writes the table PDF, the graph PDF and the .xls, all with ShownTimeBase(false), and records each one in the ledger. The recording is never judged during this flow. Judging happens only in RunSummary, which builds a RecordingSummary and can write it with WriteSummaryReport. The GMT offset it passes comes from a file-local static ReportGmtOffset that takes a bool.

I'll compute the summary once in HandleCard, right after the archive is recorded, with SummarizeImage against the built-in DEFAULT_PROFILE. I'll set report.verdict from VerdictText(summary.approved). This happens before and independent of options.reports, so the verdict appears even when no reports are written. Failure paths up to the archive's ledger record return before this point, so the verdict stays empty there. PrintReport then appends " verdict=" only when the verdict is non-empty, which matches "none when there was no recording to judge". WriteReports takes the summary as a parameter rather than recomputing it. It writes the resumo file after the other three, using DataFileSha256 and the same time offset, and records the resumo in the ledger last. This keeps the existing short-circuit ordering.

The offset needs care. Copying the bool-based static into this file would duplicate the Brasília logic, and it would not match how the other reports choose their time base. I'll move ReportGmtOffset into the shared helpers and have it take a TimeBase. It returns 0 for CardTime, which the new header comment says is how ForEachReading decides. Otherwise it sets cal from ImageStartTime, calls ajustaHoraBrasilia with whether the base is Gmt, and returns ajuste_hora. RunSummary then passes ShownTimeBase(args.Has("--gmt0")), and the station passes the same base its other reports already use. The call still writes the global cal, so I should check that nothing after it in the station relies on cal keeping its old value.

Tests should confirm several things. A processed card's line contains verdict= with the profile's outcome, and a card that fails early has no verdict field. With reports on, the -resumo.pdf exists beside the .mvta, and the ledger holds four "report" entries for that serial. The station's summary PDF should use the same offset as the summary command run without --gmt0, and the summary command's output should be unchanged for both settings of --gmt0.